Several lines in the ship-side drawing code run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Among them are the funnel band call, the crane signature and the crane position expression in voyage_ship_side. The art sources should match the formatter's output, so that running it gives no churn and later reviews show only real changes. Drawing behaviour must not change.

In this file a few statements are laid out by hand. At the end of funnel, the conditional paint_rect call for the funnel_top band sits on the if line, and its argument list is split before the last argument. The crane signature is one long line with all five parameters and the colours reference. In voyage_ship_side, the cx computation in the crane loop is one long line with two ternaries. None of these match what the formatter produces at the project's column width. The other art files are being reformatted in the same pass: initialiser lists aligned, short loops joined onto one line, includes reordered. So I want this file brought into line too rather than left as the odd one out.

I won't refactor anything. For example, I won't pull the repeated (base - band) / 3 offset into a local, or split the oldest ternaries into named values. That would touch the logic, and this is meant to be layout only. The fix is to put the body of the if on its own indented line, break the crane parameters after reach, and break the cx initialiser after the equals sign. Tokens, order and operators stay exactly as they are, so the painted pixels are identical. A check should confirm that the rendered pictures are byte-for-byte unchanged before and after, and that a fresh formatter run over the file leaves it untouched.